With a screen reader on Linux, the Qt dialogs are hard to use. The drop-down lists, edit fields and time readouts either have no spoken name or are announced only by their current entry. Duplicate captions cannot be told apart: the two "Sound:" labels, the two "Remaining Time:" labels, and the repeated "Start" and "Test Sound" buttons all sound the same. Each list, field, readout, check box and push button should announce a distinct name. That name comes from the label beside it, with the enclosing group box added where captions repeat. A button's name should follow its caption when the caption changes, as when "Start" becomes "Stop".

Right now DialogView builds one widget per model control, records it in widgets_, byModel_ and byId_, and mirrors the model's text into it. Nothing ever sets an accessible name. A QComboBox or QLineEdit therefore has no name of its own, and the QLabel beside it is a separate, unrelated object. On Linux, Qt names a combo box by its current entry. Screen readers there get the list's name through the labelled-by relation, which Qt derives from the label's buddy. Setting accessibleName on the combo alone won't be heard, so the label also needs setBuddy pointing at its control and must speak the same full name.

Working out which label names which control, and when to prefix the group box, is a layout question and not a Qt one. So I'll rely on the shared naming pass, platform::NameControls, applied to the template, plus platform::Announced to form the spoken string. The sim host and any other front end probably want the same rule. NameControls returns one entry per template control in template order. I'll index it by widgets_.size() while building, which assumes Dialog::Controls() matches the template order one to one. That needs a check. I keep each widget's ControlName in names_. An entry with an empty name is skipped. If label is non-negative it is an index into widgets_, and I qobject_cast it to QLabel. It should always be a label, but that cast is worth keeping an eye on. Standalone readouts such as the clock get their names from the template's names map.

Check boxes and push buttons have changing captions, so their names must be rebuilt inside Mirror, using Announced with the current control text. That way a "Start" that turns into "Stop" keeps its group prefix. The Qt test should query each named control through QAccessible. For combo boxes it should follow the Label relation. It should expect the exact names per dialog, e.g. "Meditation Timer Sound:" versus "Reminder Timer Sound:", and check that they are all distinct.